A PNG picture only a few tens of KiB long can carry compressed data that inflate to tens of MiB, even when its header says it is a single pixel. Decoding such a file should not do all that inflation work. It should be refused as unreadable, with a clear reason, while ordinary pictures of any size within the pixel limit still decode.

Today the PNG path of decodePicture probably inflates the whole data stream, or hands it to a library that does, and only then looks at how much it got. If so, a 1x1 image whose stream inflates to 32 MiB costs that much memory and time before it is rejected. It may not be rejected at all, if trailing data past the last row are simply ignored. The header already fixes how many raw bytes the image can legitimately produce: one filter byte plus the row bytes per row, summed over the Adam7 passes when the image is interlaced. I mean to compute that figure from the header and stop inflating as soon as the output would go past it. The file then fails with ReadProblem::PictureUnreadable and the detail "the picture's data inflate to more than its size". Checking only the final size is not enough, because the work has already been spent by then.

The edge case is the exact bound. Odd widths and interlacing must not be rejected by an off-by-one, so the test also decodes a normal 37x5 picture. The test helper writePng needs a way to append zero bytes to the raw rows before compressing, so that a bomb can be built in under 64 KiB. The test pins down the refusal, the diagnostic text, and that ordinary images still pass.